The application's composition root has grown too big to follow. Its `start(QStringList)` turns raw arguments into a command and decides whether to hand off to a running instance. It also keeps static state for saving settings on an abrupt exit, kills probe programs when the process ends, and builds, wires and saves every part. Start-up, hand-over, emergency save and process end should each be readable and testable on their own. The composition root should take an already parsed command, and start-up order, hand-over behaviour and saving on abrupt termination should stay as they are.

Today `Application::start` takes a `QStringList`. It builds the `StartupCommand` itself through `StartupCommand::fromArguments`, using `QDir::currentPath()` and a `QFileInfo` file check, so the class depends on the file system just to read its own arguments. The class also carries the emergency-save state as statics: `s_unsaved`, which the destructor clears, and `s_running`. It has `saveWhenEndedAbruptly`, `saveRemembered` and a static `[[noreturn]] endProcess` that kills probe process groups. The hand-over decision is interleaved with the wiring, which is why the implementation pulls in `HandOver.h`, `CommandBindings.h` and `ClassicPopups.h`.

I want `start` to read as four steps: create, connect, load, then either hand over or show. `connectParts` collects the `connectX` calls. `load(command)` loads the settings, creates the player and returns the `IntakePlan` of names refused on intake. `StartDecision::handsOver(m_store, useNewPlayer, forwardingText, m_channel)` asks whether a running player takes the command. If it does, `start` cancels the pending intake and returns false. Otherwise `show(plan)` reports the refusals, so they still appear only once it is clear this process stays. The caller parses arguments and passes a `StartupCommand`, so a test can build one without touching disk.

The emergency save becomes `EmergencySave`, which the destructor disarms instead of clearing a static pointer. Ending the process goes to `ProcessEnd`. Save-and-release order goes into a `ShutdownSequence` held as `m_ending`. I declare it last so it is destroyed first, before the parts it saves. I considered keeping these as private members, but they are process-wide concerns tied to signals and to the end of the event loop, not composition. The header no longer needs `QStringList`. It forward-declares `IntakePlan`, `StartupCommand` and `ShutdownSequence` because they appear only in function declarations or inside a `unique_ptr`.

Some things still need a look. The signal watcher must stay installed before anything else, so a termination during start-up still saves. The hand-over path must not leave described files pending. The callers of `start` and `endProcess`, probably in main, need updating. Tests should pin the order in which `start` creates, connects, loads, hands over and shows. They should check that a hand-over returns false with the intake cancelled and no refusal reported. They should also check that a destroyed `Application` leaves the emergency save disarmed.